The editor and other callers get the processor's limiter as a bare shared pointer. That gives them the whole mutable engine, and they have to query the engaged state and the error slot separately on the processor. Some hosts send NaN parameter values every block, and those go straight into the parameter mirror and are logged as events. A program that drives the processor and then reads or saves the recorded history has no way to know when the worker has finished storing it. The error flag should be readable from any thread. Hostile parameter values need their own check group.

Right now the processor keeps everything per block as its own members. There are nine atomics for the parameter mirror and a `limiterEngaged` flag. The error slot is made of `errorOccurred`, a mutex-guarded `juce::String`, a fixed 256-char buffer for audio-thread text, a waiting flag and a repeat counter. `takeAudioError` moves the audio text over on the message thread. `getLimiter` and `getPendingLimiter` hand out shared pointers to `HistoryTruePeakBrickWallLimiter`. So the editor holds the full engine and still has to go back to the processor for the engaged state and errors. `getErrorMessage` is non-const and tied to the message thread because it takes that mutex.

I want to move the mirror, the engaged state and the error slot into one shared status object, held by a const `shared_ptr` that lives as long as the processor. `getLimiter` then returns a read-only view: the current limiter plus that status. The editor reads everything through one object and can no longer reach the engine's mutating side. A reference, `mirror`, aliases the status's mirror, so `getMirror` and `parameterChanged` stay short. The error slot becomes an object with `hasErrorOccurred` and `getMessage`. Its flag is readable on any thread, and `getErrorMessage` becomes const and only converts UTF-8. `takeAudioError` goes away. The `reportAudioError` and `reportError` declarations stay, but their bodies have to be rewritten against the new slot.

I could instead add an engaged getter and an error getter next to the existing `getLimiter`. But then the editor would still hold a mutable engine, and the three pieces of state would still be read at different moments. A view that shares the status keeps them together. The cost is that the view holds shared ownership of the limiter. A replaced limiter is destroyed, and its worker joined, only on the message thread, so a view kept around would pin it. The comment has to say to keep it for one use only and not to use it on the audio thread. `getPendingLimiter` disappears, so I need to check every caller in the editor and elsewhere.

For parameters, the hand-written `listenedParameters` array and the if-chain in `parameterChanged` are replaced by the shared parameter table. Listeners are added and removed for every non-meter entry. `parameterChanged` looks up the definition and returns early for unknown IDs and meters. The mirror itself refuses NaN, and a refused value is not reported as an analytics event. That matters because some hosts send NaN every block. A test harness needs to reach into the engine without widening the public interface. A forward-declared `tarn::ProcessorEngineAccess` made a friend does that.

`waitUntilHistoryStored` has a default timeout of 5000 ms. It returns false when there is no limiter, when the worker has failed, or when the timeout passes first. It covers the series, the meter windows and the over regions queued so far. Saving the state already waits by itself, so this is for programs that drive the processor and then read the result. It must not run on the audio thread. The header now needs `<chrono>` and the two new headers. The `<array>` and `<mutex>` includes may now be unused in this header; that still needs a look.

The new "values" check group, `checkHostileValues`, gets a 120 budget and an entry in the usage text. It should pin down several behaviours. NaN and other out-of-range values sent through the host leave the mirror at its last good value and produce no event. Processing afterwards stays finite. `waitUntilHistoryStored` returns true after a run and false before the first `prepareToPlay`. An error raised on the audio thread shows up in `hasErrorOccurred` and then in `getErrorMessage`, which otherwise reads "noException".